Entity boxes and link boxes keep a cached answer to "which of my entries is for this page". Every page showing and every paint asks for it. Today any code that reaches the entry list through the writable accessor throws that cache away, even when it only reads an entry. The ",HIDE PROPERTY" and ",HIDE METHOD" text is spelled out by hand in several places. The four hide/show-all commands on an entity are near-copies that have drifted apart. I want entry changes to go through deliberate operations only, so that the cache survives reads. I want the flag text defined once, and the four commands to behave consistently without changing what users see.

Right now TPlacedControl hands out a non-const ActivePages() that calls EntriesChanged() before returning the list. In the entity, HideAllMethod, HideAllProperty and ShowAllMethod each read the active entry through that accessor to test its flags with FlagsHold, and then RewriteActiveEntry writes through it again. Every read therefore drops the kept page answer, which the next paint has to rebuild. The destructor clears the list the same way. The accessor also allows a reference to outlive the change notice, which the header comment can only ask callers not to do. I will make the list change only through named operations: SetActivePages, a replace-at-index, and a clear. I will then rename the page lookup to EntryIndexFor and add EntryOn, so callers stop pairing IsOnPage with IndexOfPage.

The flag text is the second problem. EntryFlags builds ",HIDE PROPERTY,HIDE METHOD" by hand, RewriteActiveEntry does the same, the panel's page-rename rewrite does it again, and so does the fuzz harness. I will put a small flags struct next to the entry functions, with a reader and a writer for it. There are two readings to keep apart. A page showing finds the words anywhere after the coordinates, comma or not, which is what EntryHidesProperty and EntryHidesMethod do. The hide and show commands keep a flag only when it stands with its comma, which is what FlagsHold checked. I will keep that distinction as two readers, HideFlagsOf and WrittenHideFlagsOf, rather than fold them into one, because merging them would silently change which entries keep their flags on a rewrite.

The four commands then collapse into one routine that takes which kind of row and whether to show it. I am deliberately not keeping four bodies that call a shared helper. The bodies already differ in small, unintended ways. ShowAllMethod makes property rows visible without placing them. ShowAllProperty places method rows without calling SetVisible on them. The hide commands leave the other kind's rows untouched when they are hidden. In the single routine, every row of both kinds gets SetVisible from the current show state, is placed if shown, and is repainted after SetHeight(30). That matches what a fresh page showing would produce.

ShowAllProperty is the real exception, and it must stay one. It runs even when properties already show, because it also brings back rows hidden one by one through StoreIsDisplay(true). It calls RenumberProperties whether or not the entity has an entry on the active page, and then asks the panel to show the page. The other three return early when the state is unchanged. When no entry is found, they also return without showing the page, as they do now. A single "every time" condition carries all of this.

Beyond the entity, other code has to follow. The page-rename rewrite in the panel moves to the replace operation and rebuilds its flags through the struct. ShowEntity and ShowBox move to EntryOn. RemovePage's per-object removal needs the same treatment. Anything that consumed EntryFlags() as a string, probably where an entity is added to a page, still needs a look, since the return type changes. The fuzz harness's CheckRewrite should build its rewrite from HideFlagsText so it tests the real writer.

Tests should pin several things. Rewriting an entry keeps its page and coordinates, and it keeps the other kind's flag exactly when that flag was written with its comma. Hiding an already hidden kind does nothing, and ShowAllProperty still renumbers when the entity is off the active page. After a replace or a clear, EntryIndexFor gives the new answer, not the cached one, while plain reads leave the cache alone.